The chunk-bytes pane works out whether a chunk is Wave64 from its header length. It re-reads the declared size from the preview bytes. Each chunk node should instead record whether it has a Wave64 header and hold the declared size exactly as that header states it. The pane and the tests can then rely on those values rather than guessing from the header length or the preview bytes.

Right now ChunkBytesText infers Wave64 from HeaderSize being greater than 8. It gets the declared size by decoding the preview with ReadUInt64LE at offset 16, or ReadUInt32LE at offset 4. It falls back to Chunk.Size when the preview is shorter than the header. So the node carries no fact about the header kind, and the pane repeats parsing the walker has already done. The header view already has DeclaredSize and Declared64, but the list path never fills Declared64. I'll add a Wave64 flag to the view, set in both header paths, and fill Declared64 for lists too. The node builder will copy the flag and pick Declared64 for Wave64 and DeclaredSize otherwise.

The pane keeps its short-preview fallback to Size. Tests should cover two cases. For the RIFF fixtures, every chunk is not Wave64 and Declared equals the 32-bit field at Offset+4. For Wave64 chunks, including the RIFF list and its children, Wave64 is true and Declared equals 24 plus Size, because that size counts the header.